When a class pass finishes, nearly everything it works out is lost once its files are written. That includes the fitted curve's parameters, the fit option actually used, how many series contribute at each age, the spread of series lengths, and each series' chronology values. Nothing after the pass, such as a run summary or report, can use them without rereading files. Class and index files also land in the working directory instead of the run's chosen output location. The class pass should keep these results for the rest of the run and write its files to the output location. The file contents should not change.

Today classPass reads the class file by its bare name, fits one curve through detrend2 on the mean-by-age values and writes the age-aligned table. In index modes 1 and 2 it also writes the class index file and appends to the combined index file. fitCurve builds its CurveParams as a local and throws them away. meanByAge keeps float counts only to divide by. Once writeIndices returns, the per-series indices exist only on disk. The whole run is therefore blind to what each class produced, and that is what I need to fix.

My plan is to fill a per-class result record as the pass goes and store it in ctx.results.classes. The record holds whether the pass ran, whether it was a revision, the series count, the option asked for and the option detrend2 actually settled on, the returned CurveParams, the detrend settings, the range of total ages, the mean ages and values, and the curve by age. fitCurve takes the params by reference so the caller keeps them. scoreDefaultFits just passes a throwaway. meanByAge gains an integer depth per age, pushed alongside meanAges so the three vectors stay aligned. I also record the curve option in ctx.classCurveOptions, using kNoCurveFitted when there are no mean values. In that case result.fitted stays false and nothing is fitted, so a consumer can tell the two apart. classMaxAge is clamped at zero for an empty class, and the age range is only set when there is at least one series.

For the indices, I keep each series' chronology values alongside writing the index. The new chronologyValues helper gives value over curve in mode 1 and value minus curve otherwise, one entry per index position. It leaves the missing marker where the index is missing or the age falls past the end of the curve. In mode 2 this is the plain difference rather than the shifted value the file holds, which I think is what a chronology wants. A revision pass must replace a class's earlier series rather than add to them, so writeIndices collects the series and ids and hands them over with replaceIndexSeries after the file commits.

Writing changes shape too. The local AtomicFile duplicates what the classify code does by hand, so I move both onto a shared OutputFile that takes a path and keeps the write-beside-then-rename behaviour. The combined index file becomes that kind of object as well. Each series is formatted once with trrwFormat into a string and then written to both files. This removes the per-line ioError checks, which I believe OutputFile now reports itself; that is worth confirming. A year out of range now raises a Fatal naming the series and the file instead of the generic write failure. Paths go through ctx.outputPath, both for reading the class file and for writing.

appendAgeAlignedLine builds a vector of FmtArg for every age, and these tables are most of a run's output. I will write the line directly: a blank, the age, then for the curve and each series a blank, the separator and appendFreeReal. The requirement is that this matches freeLine byte for byte.

Tests should check several things. The hand-built line must equal the old freeLine result for a few ages, including missing values. meanDepths must count the series present at each age. chronologyValues must give missing for missing indices and for ages beyond the curve, with ratio and difference chosen by mode. A revision pass must replace the class's stored series. An empty mean must record no fitted curve. All files must appear under the output location with no scratch files left behind.